The benchmark suite only times cheap yes/no checks and single rules. It never times the path that klpass check actually uses, which collects every failure along with its details. It also has no coverage for the ready-made NIST policy, which checks length and the built-in list of 30,000 common passwords. We want throughput numbers for both on the same realistic passwords, so that regressions in failure reporting or in the blocklist lookup become visible.

The benchmark file already builds a realistic password set through RealisticPasswords() and a policy through Policy(). It times things like the first-failure check and one rule at a time by index. None of these calls GetFailures, though. That is the call that builds a detailed failure record for every rule that rejects the password, and it is what klpass check reports. The detailed path allocates failure entries and named numbers, so it probably costs more than a first-failure check, and we have no figure for it at all.

I'll add two benchmarks that follow the existing shape. Each cycles through the password set with a running index modulo its size, wraps the GetFailures result in DoNotOptimize, sets items processed to the iteration count, and registers with kRepetitions and aggregates only. The first runs GetFailures on the existing Policy(). The second builds kl::CreateNistPolicy() with default options, which means the code-point length rule plus the blocklist rule. For that I need to include rules/KLPolicies.h.

I'm using default options on purpose. CreateNistPolicy throws if the maximum is too small or if a strength score is requested, so the defaults are the path that works. They also presumably turn on the common passwords list and put the lookup in the timed path. Building the policy stays outside the loop, so only checking is measured. While I'm in the file I'll also normalise the spacing of the closing namespace comment. For a test, the main things to confirm are that both benchmarks run and report items per second, and that the NIST policy builds without throwing under default options.